Today the web build takes over the whole page. The canvas is fitted to the browser window and always letterboxed. Pointer and touch positions are taken in window coordinates. The mouse wheel does nothing. A page script has no way to talk to a running instance.

We want to embed the water demo inside an element on an ordinary page. It should be fitted to that element, optionally filling it with the picture's edges cut off instead of showing bars. The wheel should zoom. The host script should be able to send commands and tell the demo when the element is resized.

The backend header declares a constructor taking the screen size and a virtual-clock flag. It also declares fitCanvas, documented as fitting to the browser window, and input hooks for keys, mouse buttons, motion and fingers. Nothing in it covers the wheel or script commands. In the implementation, points come straight from clientX/clientY. A window resize listener calls fitCanvas, and the picture is always placed with letterbox. That all assumes the page is the demo.

For embedding, I need the backend to carry a cover flag set once at construction and kept in a const member. The placement math grows a cover sibling that shares letterbox's centring, so fitCanvas can pick between them. Points have to be converted to element coordinates by subtracting the element's origin. Otherwise any page layout around the canvas would shift every hit. The element can resize without the window resizing. So instead of the window resize listener, the host script calls an exported entry that calls fitCanvas. To find the backend from those extern "C" entries, I expose runningBrowserBackend, returning the current run's backend or null. The entries must tolerate null and reject command kinds outside ScriptCommand's range. Commands go through command() and are queued with the other input, so they are handled in order within a frame.

The wheel goes to PointerInput as a zoom amount. Ctrl-wheel stays with the browser for page zoom and pinch, and line and page delta modes are scaled to pixels. Tests should pin down that cover scales by the larger ratio and centres with negative offsets. Degenerate sizes should still give an empty rect. An element point should map through the cover rect to the right screen point.